The icon list dialog has a private member helper, PathString, which only passes its argument on to ToQString. It adds a name that readers must look up, and it appears in both the class declaration and the implementation. All it does is hide the standard conversion already used elsewhere. The dialog should convert paths for messages through the common conversion directly. Message text and dialog behaviour must stay exactly the same.

At present TListIcons::PathString(const fs::path&) is a const member whose whole body returns ToQString(path). Its callers are the save paths. In SaveAllExecute it builds targetText and formats the CanNotOpen message for a failed source. In SaveIconsExecute it builds baseText. In SaveSelectedIconExecute it feeds OverwriteQuestion. There is no extra formatting or state involved. The member is even const, though all it does is call a free function. The wrapper therefore adds a declaration in the class header and a definition next to StatusLine, with no behaviour of its own.

I could keep the wrapper in case path display needs special handling later, for example native separators or shortening. Nothing asks for that now, and if it is ever needed, ToQString is the shared place for it. A per-dialog hook would let this dialog drift apart from the others. So I am replacing each call with ToQString directly. I am also deleting the definition and the private declaration in the header. The declaration has to go as well, or the class declares a member that is never defined. That only fails if someone calls it, but it is misleading.

Because ToQString is already reachable in this file, no includes change. I still need to search the project for any other PathString callers. Private access makes callers outside the class unlikely, but other members of the class could use it. No new test is needed. The existing save tests should still show the same overwrite and can-not-open message text, built from the target and failed-source paths.